The offline Apertium engine only translates when an installed pair goes straight from the source language to the target. English to French fails even when English to Spanish and Spanish to French are both installed, so a user is told the pair is missing. What I want is for the engine to go through an intermediate language when there is no direct pair. The answers should come back for review, and the chain should be named on each row, in the status line and in the service test. When no chain exists at all, the message should list the targets that can be reached offline and point to Tools → Translation Service.

Today the offline engine looks for a single installed mode matching source and target. When there is none it reports a missing-pair message that names the installed modes, such as "The offline engine has no English → German pair. Installed: …" followed by eng-spa and eng-cat. That message tells users what exists, but nothing gets translated, even though Apertium often lets you reach the target through a common language. Spanish is the typical one, and the installed modes include pairs like es-fr that are named with two-letter codes.

My plan is to read the engine's listing into directions, with each mode normalised to three-letter codes on both sides. Then I search breadth-first for the shortest chain, capped at a few steps, and run the modes one after another. I choose breadth-first over trying every pivot language by hand because it gives the shortest chain and a stable choice, the first one in listing order. It also extends to three steps without extra code. A chained answer is less trustworthy than a direct one, so those rows should land in "to review" and not be accepted, with a tip of "Through English → Spanish → French". For that the reply needs to carry the route. The status line and the service test should show the same route, so the user knows why quality may differ.

Some edge cases. Modes with three dash-separated parts are not directions, and neither are modes whose two ends normalise to the same language. Duplicate directions, such as eng-spa next to en-es, should be counted only once. Two-letter codes that are not in the language list (ca, gl, oc, eu, ro, eo) need their own mapping, both so chains work and so names read properly. If no chain exists, I replace the missing-pair message with one that lists the reachable targets: direct ones first, then by chain length. It should end with "; choose one, or set a service with Tools → Translation Service". German from English still gets that message. The existing test has to change to expect a message starting with "Offline, English can be translated into Spanish, " and ending with that hint.

The new test needs apertium itself with both apertium-eng-spa and apertium-fr-es installed. It should run `apertium -l`, compute the chain, and skip when the chain is not exactly two steps. First it checks that the engine returns "Lac" and "Église" with an empty error and the route "English → Spanish → French". Then it drives a pane with French as the target row. That pane should come back in the target code page as "Lac|Église", with both rows to review. The tip should be "Through " plus the route, the service status should be the caption plus the route, and test_service should pass and report the same route.

Elsewhere, the translator has to set statuses and tips from the reply's route. The service test result needs a route field, and the settings UI probably needs a look to make sure the status line is fed. I also need to confirm that stopping still ends a chained run at once, with no process left running between steps.